In dry air the computed sensible capacity can come out higher than the total capacity. The information page, the specification and the candidate lists then print a sensible value above the total, which is physically meaningless. Wherever a sensible capacity is shown, it should be capped at the total.

Today the information page builds the room row from kWPair(slot.SlotTotal, slot.SlotSensible) and the unit row from kWPair(unit.Total, unit.Sensible), printing whatever was computed. The specification's fillUnit and the candidate listings do the same. So a dry-air result where sensible exceeds total reaches the user as is. I want to cap the value only at display time, by showing the smaller of sensible and total, and to leave the stored Sensible untouched. Capping in the calculation would change data that other code may rely on.

I'll put the rule in one shared helper, ShownSensible, so the page, the report and the candidate text all agree. I'll also add CapacityPairText to replace the two hand-built "total/sensible" strings. For this page the test sets the slot sensible to 2900 and the first unit's to 1500, each above its total. The room cell should then read 2,6 / 2,6 and the first unit 1,4 / 1,4. The second unit, whose sensible sits below its total, keeps 1,3 / 1. The stored 1500 must also remain unchanged.